The command-line tool can produce a report and print the tableau pages, but it cannot show anything about the 2D Plot window. Today the only way to check what the window draws for a two-variable problem is to open the program and look. I want a `plot FILE.lp` command that prints what the window shows when it first opens: the title, the Feasible Points lines, the extent and the slope. It should then print where Play stops the objective line and after how many steps. If the plot is refused, it should say why, and if the sweep cannot run, it should print "No sweep: " with the reason. The command should take `--decimals N`. With this, plot behaviour can be checked without the GUI.

The CLI dispatches report and pages through RunCli, and the usage text lists only those two commands. The plot logic lives in PlotGeometry and the main-commands refusal check, which the GUI window uses. Nothing prints what that geometry computes, so the plot results are never exercised from the command line or from these CLI tests.

The new Plot function follows the same steps the window takes. It opens the problem file the way the other commands do. It asks PlotRefusal whether the problem can be plotted at all, then calls ComputeFeasiblePoints and BuildRegionSeries. Messages the program would show in a box go through a StreamPrompt on standard error, as they do for the other commands. I print the title, mListLines, the extent formatted with the file's decimals, and the slope only when HasObjectiveLine is true.

For Play I don't reimplement the sweep. I call StartSweep and then SweepStep in a loop, so the step count comes from the same code the window ticks. A reached index ends the loop with "Stops at line N". If mStopped is set, the output says the line stands still. A cap of a million steps keeps a runaway problem from hanging the tool. PlayRefusal becomes a "No sweep:" line on standard output with exit 0, not a refusal. The window still draws in that case; only Play cannot run.

The edge cases need careful test expectations. The sample file was saved with 2 decimals, and its zeros read back as "0.00" without a zero marker. That appears to leave only three corners in its list, with the stop at line 0 after 38 steps. I should pin that output exactly, because unmarked zeros are the kind of parsing quirk that changes quietly. A problem whose first constraint names only X1 is refused with "Size of Constraints should at least be 2". That is exit status refused, with empty standard output. An X2 cost written as 0.000 still lists its points and prints the extent. It then shows the Y-component-is-zero message both as the "No sweep" reason on standard output and on standard error. It prints no slope line. An infeasible pair of constraints prints the title, extent and slope, then the no-feasible-points reason, with nothing on standard error.

Other files also change. The parser needs a plot command and the CliCommand enum needs a Plot value. The usage text has to describe the command and widen the exit-status-1 wording to cover a refused plot. I also need to confirm that the help test still finds the strings it checks for.

The tests write small problem files in X1 and X2 with 3 decimals, using a helper that builds the saved text format. The three-plant case at most 18 should list five corners, an extent of 13.500 and a slope of -0.600. It should stop at line 4 after 47 steps. Running the same file with one decimal should keep line 4 and 47 steps and print numbers as "2.0, 6.0, 36.0". That shows the decimals option changes only formatting. The refusal and no-sweep cases go in one table that checks status, standard output and standard error together.